The rule test suite covers the blending rules up to the comet rule. It has nothing on the two new rejecting-mean rules, options 12 and 13, which throw out outliers before they average. We want both rules checked against an independent reference, in 8-bit and in wide form. We also want a check that each rule refuses too few images with the "Minimum 3 images required for this mode" message. Without these tests, regressions in the rejection logic would go unnoticed.

The shared `ruleCases()` table pairs each rule option with two reference functions, one for 8-bit sources and one for wide sources. The runner tests walk this table, and it currently ends at option 10, the comet rule. I'm adding entries for 12 and 13. Both call `test::referenceRejectingMean` from a new support header with low and high kappas of 4 and 3, and the boolean picks the variant: false for 12, true for 13. The wide overload takes an explicit top level of 65535 and returns a result whose `.picture` I take. The 8-bit call returns the picture directly. The existing entries use a separate `wide::` namespace, but this reference is written once and parameterised by depth. I think that's better than duplicating the rejection loop, because the bounds depend on the depth's whole levels. I give both entries `true` in the same flag slot that option 10 sets to `false`, like the other multi-image rules.

The refusal test holds a tuple list of option, image count and expected message. I'm adding 12 with two images and 13 with one, both expecting the minimum-3 message, so rejection can't run on stacks too small for a meaningful sigma. I pick counts that differ between the two so both ends below the threshold get exercised. Other test files change alongside this one: the 16-bit suite adds kappa parameter cases and skips kappas under 1 on the deepest stacks. This file only needs the fixed kappas 4 and 3.